When a check run is cut short, by -t running out or now also by Ctrl-C, the whole report is marked UNKNOWN, even when probes came back and some parts finished. Any half-done part can also still draw findings that are misleading. What is wanted: a cut-short run is judged on what it did measure. Parts that had not ended are listed and draw no finding, and the state is UNKNOWN only when no probe came back at all. Separately, a server that actively refuses delay requests (ICMP port unreachable) should be reported as such, with advice, instead of the vague "answers none or dropped" message.

Today the report carries only timedOutAfterS to say a run was cut short. stateOf returns UNKNOWN whenever it is set, and verdictOf treats a timeout with no probes as not probed. An interrupted run has no field at all. The lifetime finding fires whenever bindingLifetimeRun is set and no lifetime was learned, so a search stopped by the clock is wrongly reported as "no delay request was acknowledged". The report also has no record of which planned parts actually reached their end.

I'll add an interrupted flag and a bindingLifetimeRefused flag to Report, plus a list called unfinished that holds part names in the form the options use. runCheck fills that list from the plan and also adds "--alg" when the series runs with alg. Each part except the series removes its own name inside the same shared.update that stores its result, so the name and the data change together. Two helpers in the header, cutShort and finished, give verdict, state and findings a single place to ask. I'm choosing an explicit list over inferring completion from empty optionals because a part can end with an empty result, as in a lifetime search that learned nothing. While reordering the struct, I'll group the small fields together so they pack, and move noResponder up among them.

Several things follow from this. stateOf stays UNKNOWN only on an error, or if the run was cut short and no probe ended. The not-finished finding names the parts and whether -t or Ctrl-C cut the run. addLifetimeFindings skips unfinished searches, and when the search was refused it gives the refused-port text using report.address. The body of the lifetime case now receives a LifetimeSearch result, and that search type and the Ctrl-C wiring in the rest of runCheck probably still need a look. Tests should cover these cases: a -t cut after some probes gives a real state rather than UNKNOWN; a cut with no probes stays UNKNOWN; an interrupted run lists "--binding-lifetime" as unfinished and draws no lifetime finding; and a refused search produces the new warning and its advice.